The command-line tool's `sql` command and its dBase input only exist in some builds. Which builds get them depends on which headers happen to be found at compile time, and on a dBase define. Without them, `sql` just says it is not available, and a `.dbf` file is handed to the generic loader. Users can't tell which build they have.

These features should always be present. `sql` should always work. `convert` should always read `.dbf` files. `convert` should also be able to write XML when the output ends in `.xml`, alongside the existing `.qor`, `.txt`, `.csv` and `.xls`.

Today the tool guards two features with conditional compilation. `VEK_HAVE_SQL` is defined only when `__has_include` finds TQor2Sql.h. `VEK_HAVE_DBF` is defined only when `VEK_HAVE_DBASE` is defined and DbfImport.h exists. In builds without them, `Load` skips the `dbf` ending and passes the file to `TQor2::LoadFromFile`. `Sql` collapses to `Fail("sql is not available in this build")`. `Save` only distinguishes `xls` from everything else.

The cause is that availability depends on the build environment, not on the tool's contract. I want the tool to fail loudly at build time if a component is missing, rather than quietly degrade. So I include DbfImport.h and TQor2Sql.h unconditionally and drop the `#ifdef` blocks. The alternative is keeping the guards and adding a third one for XML. That only spreads the problem further, so I'm not doing it. The build files probably have to link the SQL, dBase and XML sources into every configuration. That needs a look, along with whatever currently sets `VEK_HAVE_DBASE`.

For XML output, I compute `Ending(path)` once in `Save` and dispatch three ways. `xls` goes to `SaveXlsFile`, `xml` goes to a new `SaveXmlFile` from TXmlWriter.h, and everything else still goes to `SaveToFile`. Failures still report `table.ErrorMessage`, so the XML writer has to set it the way the XLS writer presumably does. The help text for `convert` gains `.xml` in its list of endings.

Tests should pin several behaviours. `sql` prints the selection to standard output and writes it to a file when OUT is given. A statement with lowercase keywords exits with 1 and prints nothing. An uppercase `.DBF` file converts to `.qor` with NOM as STRING and MONTANT as FLOAT, with both records kept. Converting that table to `.xml` turns the DOS byte for é into UTF-8. A missing `.dbf` input exits with 1 and writes an error to stderr. All of this only holds if `Ending` lowercases the extension, which the existing `c.XLS` case already relies on.